Edge records store their end vertices as full handles, and vertex and wire records copy whole handle lists. Every edge is wider than it needs to be, and every rewrite of a vertex generation has to touch each edge. Records should store plain row numbers and turn them back into handles on read. Vertex-edge queries such as adjacent vertices must return the same results as before.

Right now `edges` copies the vertex record's edge list out under `store.vertices.read`. `adjacent_vertices` takes only the edge table's shared lock. It compares `r.start` and `r.end` directly against the vertex handle and pushes them as handles. Once edge ends become raw row indices, those comparisons must use `vertex.index`. Each pushed end must be turned back into a live handle with `store.vertices.handle_at_locked`, and that needs the vertex table held too. I take the edge lock first and then the vertex lock. The edge-side and merge code takes them in that same order, so nothing can deadlock against it. For the parent list I call the store's `parents_of` with `&VertexRecord::edges`, the same way edge wires and faces do, rather than copying the container by hand.

An edge whose two ends are both this vertex, a loop, still matches the `start` branch first, which is the same as now. A test should check that neighbours come back with their current generations after a merge rewrites edge ends. It should also check the loop case and that an edge touching neither end is skipped.